A remote (client) camera takes setting lines in a looser way than a local camera, a board, a user or the global table. Today it stores whatever it is sent without checking the value, for example a non-number for an int setting becomes 0, and then forwards that value to the server. It should check known keys the same way the other setting holders do, refuse bad lines, and forward a value it has normalised. Keys its table does not know must still pass on to the server, since the server is the one that can judge them.

Right now dvrClientCamera::SetSetting branches on the type word and stores the value without checking it. Int and float go through ParseInt32Prefix or ParseDoublePrefix with value_or(0), so garbage turns quietly into 0. An unknown type returns 1 before anything is forwarded. After the store, the raw text is forwarded to the server when active_ is set. Board, camera, user and global settings now all go through ReadSetLine and StoreSetValue, which refuse an unknown key, a bad number or a bad type. The client camera should use the same path for keys its table has.

I can't refuse unknown keys outright the way dvrBoard does. The remote camera's model can hold keys this table lacks, and the camera list sends such lines while the camera is not active yet. So when FindKey fails I keep the old behaviour: return 1 only when the type is not one of int, string or float, and otherwise let the line fall through to the forward without storing it. For known keys, any refusal returns 0 and nothing is forwarded. For an int, I forward read.text instead of the raw input, so the server gets the same value that was stored locally. That is why value stops being const. Resolution and format still return 1 early.

Tests should check four things. A known int key with a non-number is refused. A known int key forwards the parsed text. An unknown key with a valid type is forwarded while active. An unknown type on an unknown key returns 1 without forwarding.